The same low-level file I/O code is written out by hand in several places: loops that read or write until done, retry on EINTR, and close descriptors manually on every exit path. Each copy differs slightly in how it treats short reads, errors and size limits, and any early return risks leaving a descriptor open. The update-signature code has its own private bounded reader and its own pread loop. I want these places to share one consistent, well-tested way of reading files and owning descriptors, with behaviour unchanged, so fixes land once and the call sites become shorter and easier to review.

Right now ReadUpdateKeysFile opens the keys file with a raw int, runs fstat and the ownership and mode checks, and reads through a local ReadLimited. That helper keeps calling read while the buffer holds no more than the limit and returns false once it goes past, so an oversized file reads as a failure. The descriptor is closed by an explicit ::close after the combined boolean expression. VerifyUpdateFile streams the file in 64 KiB chunks with ::pread at a running offset, retrying on EINTR and returning false on any other error. Other files repeat the same pattern: Ini has its own Fd class and WriteAll, the copy routine in the live-update code and the key reader in Secrets each have their own loops.

The cause is simply that no shared primitives exist, so every caller reinvents them. I am moving to a common descriptor owner and shared read helpers that the other files will use as well, rather than promoting ReadLimited or Ini's Fd class as they are. ReadLimited is tied to std::string plus a limit, while the pread loop and the key reader need buffer-filling reads. Ini's Fd has no validity check or checked close, and the copy routine needs close to report failure because a lingering write descriptor makes a later exec fail. Here I hold the keys file in an Fd, use ReadToEnd with kMaxKeysFile as the cap, and use PreadFull inside the verify loop.

Edge cases matter. ReadToEnd with a limit has to keep the old meaning: a file longer than kMaxKeysFile must make it return false, not be silently truncated; I need to confirm its boundary, since the old loop could read up to a whole 4096-byte buffer past the limit before it gave up. PreadFull reports a count that can fall short of the buffer at end of file, and the loop still stops only when the count is zero, so a final partial chunk is followed by one more call that returns zero. With the Fd, the keys file now closes when the function returns, after parsing rather than before it, which does no harm.

Tests should pin a keys file of exactly kMaxKeysFile bytes versus one byte longer, an empty file, the behaviour across several chunks, and a file size that is an exact multiple of the buffer, so that the zero-length final read is exercised.